The player cannot keep what the listener is hearing. While a live stream plays, users want to record it to their music folder. When the station names its songs, each song should become a file of its own. The recording should use the stream already playing, with no second connection to the station. There should be a Record choice in the window's menu, a visible sign while recording runs, and a short note on the status line when recording stops by itself.

The window header today knows the title history, song notifications and the sleep timer's clock, but it has nothing for recording. I am putting the file-writing work in its own Recorder object, which works from a StreamTap on the stream the player already reads. The window then only holds a Recorder pointer plus a small public surface: canRecord, recording, setRecording, recorder(), and the recordMark label that tests can inspect. The constructor calls buildRecorder right after the media player is made. The destructor stops the recorder before the stream goes, so the finished files keep their names. I am adding two entries to PlayerWindowServices, a recordings folder and a freeSpace function. When they are left empty, the folder is "Lumo" inside the user's music folder and the free space comes from the system. This lets tests use a temporary folder and fake a nearly full disk without touching the real one. The test fixture therefore passes dir/Music and its own freeSpace.

The Recorder can stop by itself, for example on a station change or when the disk is low, and it says why through its stopped signal. The window needs to show that reason. statusTick overwrites Label1 on every tick, so I am adding m_statusNote with a tick count. While the count is above zero it takes priority over the status, program time and duration text. noteOnStatusLine sets both. In the menu, Record is disabled when canRecord is false, and its check mark follows recording(). Tests should cover several things: the menu state, the mark appearing and disappearing, a low-space stop showing its note, and recording ending when the window closes.